The batched peak-response routine always runs two doubles per vector, even on x86-64 processors that have AVX2, so it leaves much of their throughput unused. It should run four wide when the processor supports AVX2, decided at run time so one binary still runs on SSE2-only machines, and stay two wide everywhere else. The peaks must remain bit-identical to histories() on every path. Builders also need a way to force the two-wide path at build time, for comparison and for toolchains where the wider path is unwanted.

Today peak_responses packs oscillators into a 16-byte vector type, lane_pair, and keeps four of these in flight, so a block is eight oscillators. step_block runs the two-state recurrence for the whole block over the samples and tracks the running maxima of |u|, |v| and |acc| in lane_pair arrays. The caller unpacks them with lane / 2 and lane % 2. The comment says the compiler uses wider registers where it may. Without a target flag, though, a generic x86-64 build only gets SSE2, so AVX2 hardware runs the same two-wide code as everything else.

I want a four-wide path, chosen at run time. Rather than duplicate the kernel, I make block_coefficients a template over the vector type and step_block a template over the vector type and lane count. The block-filling loop moves into a template step_all, and the old lane / 2 becomes lane / lanes. Two thin non-template entry points instantiate it: step_all_two, and step_all_four under __attribute__((target("avx2"))). The kernel templates are always_inline, so their bodies are compiled inside the AVX2 function and actually get 256-bit code, not an out-of-line SSE2 copy. A build-wide -mavx2 would break older machines, and a separate translation unit with its own flags is more build plumbing than this needs. have_avx2 caches __builtin_cpu_supports in a function-local static. All of it sits behind __x86_64__ and a new QUENDREL_RESPONSE_NO_AVX2 macro, so ARMv8 and opted-out builds go straight to two-wide.

Bit-identity is the constraint that shapes this. Each lane must do exactly the products and sums of histories(), in the same order. So I ask for "avx2" only, not "avx2,fma": with FMA enabled the compiler could contract a multiply and an add, and the results would drift. The top-of-file comment should say this explicitly.

Register pressure is the other concern. Four vectors of live state per step (u, v and three peaks each) already ran past sixteen registers in the two-wide version, probably spilling. With 32-byte vectors and the coefficients also wanting registers, it would be worse. So vectors drops to 2: four oscillators per block with SSE2, eight with AVX2. I also fold magnitude and larger into the loop as plain selects, since free helper functions on a fixed type no longer fit the template. step_block now writes peaks lane by lane into plain double arrays, so the caller doesn't depend on the vector shape.

Edge cases stay as they are. A short last block still repeats oscillator count - 1 in its spare lanes, and only real lanes are written back. count is still min(oscs.size(), out.size()), and I pass oscs.first(count) and out.first(count) so both paths see the same bounds. step_all computes count again, which is harmless. The NaN early return before dispatch is untouched. When n is 1 or less the sample loop does nothing and the peaks stay zero, as before. I zero-initialise block_coefficients so no lane holds garbage.

A test should compare every output against histories() exactly, not within a tolerance. It should use oscillator counts that are not multiples of 4 or 8 (1, 3, 5, 9, for example), an empty input and a one-sample input, and it should run both in a normal build and with QUENDREL_RESPONSE_NO_AVX2, so both the two-wide and four-wide paths are pinned on AVX2 hardware. The build configuration or test setup probably needs a look to make that second build happen.